The spin button's focus rectangle on its focused arrow is tied to the control's enter and exit notifications rather than to actual keyboard focus. The rectangle should appear exactly when the spin button gains focus and disappear when it loses it, the same way other controls respond to focus messages.

Right now TVsSpinButton overrides DoEnter and DoExit. It sets or clears tbFocusRect on FFocusedButton, invalidates the button, and then calls the base. Around this, TSpeedButton is moving from Qt-specific hooks to the message-style handlers CMMouseEnter, CMMouseLeave and CMEnabledChanged. That points to the real focus signal being the WMSetFocus/WMKillFocus messages, not the enter/exit layer. So I'll override WMSetFocus and WMKillFocus taking TWMFocus&, and update the declarations in the header to match.

In both handlers I call the TWindowControl base first and then adjust the flag. That keeps the base's own focus bookkeeping ahead of the repaint. The flag logic stays the same: OR in tbFocusRect on focus and mask it off on kill. An edge case is SetFocusBtn moving focus between the two arrows while the control holds focus. That path is untouched, but it still needs a look to confirm it moves the flag correctly. A test should focus the spin button and check tbFocusRect on the focused arrow, then move focus away and check the flag is cleared.